Tools built on the kernel image emulator cannot see which code in the driver writes to a given region of emulated memory. When a record gets corrupted or takes an unexpected value, there is no way to ask "who stored this, and where in the driver?". This should be answerable: a tool should be able to watch the image's stores into an address range one at a time, including those made on its behalf by memcpy and memset. It should map host pointers back to emulated addresses and report instruction addresses as image-relative offsets that addr2line can resolve against the .debug file.

Today KernelImage wraps a Bridge and gives only Load, Read and bridge(). The Cpu underneath can count stores while measuring, but nothing reports individual stores with their address, value and EIP, so a tool has no way to find who wrote where. I am adding the hook machinery in Cpu (WatchStores, ImportStores). Stores made by memcpy and memset never pass through emulated instructions, so those imports report them through ImportStores. With that in place, KernelImage mostly forwards. WatchStores passes straight to bridge_->cpu(), keeping exact_eip on by default. EmulatedAddress wraps Cpu::Emulated and returns 0 for unmapped host pointers.

The part that belongs only here is CodeAddress. A raw EIP is of little use for addr2line. An offset from the image base named after the driver file, such as "Trx4n5.sys+0x1a2b", can be resolved directly. For that, KernelImage needs the file's name, so the constructor takes one. Load derives it as everything after the last '/' in the path, which also covers a path with no slash, because find_last_of then gives npos and npos+1 wraps to 0. Bridge has to expose image_base() and image_size(). The in-image test is written as eip - base < size after checking eip >= base, so that base + size cannot overflow. Anything outside the image falls back to plain hex.

The output goes through snprintf into a 64-byte buffer. A very long file name is truncated there rather than overflowing. Tests should pin down the in-image and out-of-image formats, the boundary at exactly base + image_size (which must print as plain hex), and the name taken from a path with and without directories.